Opening the event editor reads the entire event-description history file, so a corrupted or runaway file with a million lines, or megabytes of blank lines, makes the dialog slow to open and uses a lot of memory. The editor should open quickly and stay small whatever the file holds. It should show only a sensible head of the history and keep that head when it writes the file again. Separately, a description containing characters the stations' 8-bit code page cannot represent is saved with "?" in their place. Such a description should be refused with a message naming the offending characters, and the dialog should stay open.

Right now `loadHistory` streams the whole file into a `std::stringstream` and converts all of it from CP1252. It then splits the text and keeps every non-empty line. Neither the bytes read nor the lines kept have any bound. The combo box and the rewritten history therefore grow with whatever is on disk. On the writing side, `toCp1252` maps any character without a CP1252 byte to '?'. `done` checks the times and then goes ahead, so the corruption is silent and permanent, and it reaches every station that shares the file.

For reading, I am setting two limits: `maxHistoryBytes` (1 << 20) and `maxHistoryLines` (5000). A line count alone is not enough, because fifty megabytes of newlines contain no description but still have to be scanned. A byte cap alone would still list far more descriptions than anyone picks from. So I read at most the byte cap into a sized string and trim it to what was actually read. If the buffer came back full, I cut it after the last '\n', because a line split by the limit is not a real description. The loop then stops once the list holds `maxHistoryLines` entries. Empty lines are skipped before they are counted. Since saving rewrites the history from the loaded list, the file shrinks to the new description plus what was shown, which seems right.

For the encoding, switching the file to UTF-8 would break the other stations that read it, so I refuse the description instead. A helper, `outsideCp1252`, collects each character that has no CP1252 byte, listing each one once. `done` warns with that list and returns with focus on `comboHistorial`, but only when `result == QDialog::Accepted`. Cancel still closes the dialog. `toCp1252` keeps its '?' fallback only as a guard, and I will note that callers filter first.

Tests should run a million-line file and a 50 MB newline file through `runBounded` with a memory cap. They should check that exactly `maxHistoryLines` items (or zero) appear and what the first item is. They should also check that saving writes "Angor" followed by exactly `maxHistoryLines` old lines. Another test should type Δ and ≥ and confirm that one message contains both, that the dialog stays visible, and that a valid retry is stored as CP1252 bytes.